The library preview widget takes a loose JSON object as its item, so it cannot know whether it holds a symbol or a footprint except through its fixed kind. Callers have to hand it raw JSON even where they already have parsed library values. The preview should take real symbol and footprint values, paint whichever one it holds, and keep an empty "Nothing selected" state.

Today TPreviewWidget stores a TJson item_. paintEvent treats anything that is not a JSON object as empty and draws "Nothing selected". Otherwise it branches on kind_: footprints go through PaintFootprintOnGrid, and everything else goes to PaintSymbol with the raw JSON. ToWidget branches on kind_ in the same way. Nothing ties the kind to what the JSON actually holds. The surrounding code is moving from lenient JSON reads to typed TSymbol and TPcbFootprint values from the host readers, so the preview should move with it.

I'll hold a variant of monostate, TSymbol and TPcbFootprint. Public SetSymbol, SetFootprint and Clear all go through one private Show, which keeps the existing fit-and-update behaviour. Accessors return a pointer or nullptr. I'll keep the kind_ member and Kind(). Painting now dispatches on what is held rather than on kind_. PaintFootprintOnGrid takes the footprint directly and computes its own transform. ToWidget returns an identity transform when the widget holds nothing. One thing stays the same: the symbol case and the empty case still share the base-colour fill, as they did before.

Every caller of SetItem and Item() has to move to the new calls, and I still need to check them. Tests should pin down that Clear yields nullptr from both accessors and still paints "Nothing selected". Setting one kind should make the other accessor return nullptr. Each setter should refit the zoom.